The test sources are not laid out the way the project's formatter wants them. Running the formatter over this test file rewraps a few over-long statements and drops a stray blank line between the Qt and standard includes. A check or a careless save then produces noise unrelated to the real work. I want the file to match the formatter's output exactly, with no change to what any test checks.

The test file has a blank line separating the Qt includes from the standard library includes. It also has one statement that runs past the column limit the rest of the code keeps to, and one that the formatter wraps differently. One is the peak-amplitude loop in the Sounds test, which folds each 16-bit sample read by le into a running maximum with std::max and std::abs. The other is the range-for over the word list in the HelpFile test. The formatter would lay all three out differently, so the file keeps showing up as needing formatting.

The other source files are getting the same treatment in the same spirit, including reordered includes and rewrapped long expressions. I think the right approach is to let the formatter's own layout win rather than hand-wrap to some other taste. That means breaking after "peak =" and continuing on an indented line, breaking the word loop after the colon, and repacking its braced list to fill lines. The blank line between the include groups goes as well, which leaves one contiguous include block here. The include order stays as it is. Hand-tuning a different wrap would only be undone by the next formatter run.

Nothing about behaviour may move. The same eighteen words must stay in the list, in the same order, with "CIRCLE L" and "End Game" kept as single strings. The loop bound i < bytes with step 2 and the peak threshold of 8000 stay untouched. The existing tests are the check: they should pass exactly as before, and the formatter should report the file clean afterwards.